On a pty or real serial device, the simulator hands over every byte the moment it arrives or is sent. A real machine behind a USB-serial adapter sees bytes held back by the adapter's latency timer, and protocol timing bugs that appear in the field never show up here. Users want a `--latency MS` option, valid only with `--pty` or `--serial`, that reproduces that delay.

Today `run` builds an `FdLine` for both the pty case and the serial device case and passes it straight to `runSession` with `tcp` false. The pty branch also sets hangup-as-idle and line speed, then waits for the pty to drain. There is no point where a delay could sit between the line and the session. The options and parser now carry `latencyMs`, limited to 0–1000 and, when above 0, rejected unless the line is a pty or serial device, so this file only has to honour it. I will use a `LatentLine` wrapper around any `ByteLine` that holds bytes in both directions for the given number of milliseconds. That keeps `FdLine` and the pacing done by `--baud` separate from the adapter model.

Both serial branches need the same choice, so I am adding a small `runSerialSession` helper rather than repeating it. When `latencyMs` is 0 or less it calls `runSession` on the bare line, so default behaviour stays exactly as it is. Otherwise it builds the adapter on the stack, and the adapter lives only for the session. The pty branch still waits for the drain afterwards. A test should check three things: bytes are not seen before the configured delay in either direction, a zero latency behaves identically to today, and the pty drain still completes after a latent session. One thing needs a look: whether `LatentLine` flushes the bytes it holds back before it is destroyed.